When a script uses a name that nothing defines, the checker reports "undefined-name" but gives no hint of what was probably meant. Most such names are typos of a local, a global from an earlier file, a CraftTweaker builtin or a global from the pack's API dump. The report should suggest the close names in sight at that point, as it should for unknown imports and members. A file with many unknown names must not become slow to check because of these suggestions.

Today the undefined-name report passes the name as its first argument, and "in-function" after it when the name is hidden. Nothing else goes in. The severity drops to a warning when the whole folder is not known, or when ZenUtils lacks an API dump. I keep that rule as it is. What I add is a list of near names taken from everything visible at the site: the file's and the walk's symbols (only those visible() accepts), the context's globals for this loader, kBuiltinNames, and the API's globals. The shared NearNames helper collects candidates and returns the nearest ones, so the undefined-name, unknown-import and missing-member reports all rank suggestions the same way.

Cost is the concern. Every search scans all those sources, and one misspelt name can appear many times. So I cache the result per name in a QHash keyed by NameKey and search for at most 64 distinct names per file. Past that limit a name caches an empty list. That caps the work when a file is full of unknown names.

The argument layout needs care. Near names follow a slot that holds either "in-function" or an empty string, so the message formatter always finds them at the same position. When there is no hidden flag and no suggestion, I append nothing, so the arguments match today's reports. The formatter still needs a look to confirm it accepts an empty second slot. Tests should pin down that a typo of a local, a builtin and an API global each suggests the right name. They should also check that a hidden name with suggestions keeps "in-function", that an unrelated name adds no arguments, and that after 64 distinct names no more suggestions appear.